The message box helper sets its standard buttons only inside a switch over the three known button choices, with no fallback. A value outside those cases leaves the box with no buttons explicitly set. Every call should end with a defined, predictable set of buttons.

In QtPlatformDialogs::messageBox the PromptBox starts with QMessageBox::NoButton, and setStandardButtons is called only from the Ok, YesNo and YesNoCancel cases. There is no default branch, so any other value of buttons, such as one cast from an integer or a value added to the enum later, skips the call. The buttons the box then shows are left to QMessageBox rather than decided here.

I want a single setStandardButtons call that always runs. I compute a QMessageBox::StandardButtons value that starts as Ok and is replaced only when buttons is not Buttons::Ok: YesNo gives Yes|No, and anything else gives Yes|No|Cancel. An unexpected value therefore shows the widest choice, including Cancel, so the user still has a way to back out. Adding a default case to the switch would also work, but one assignment is shorter and cannot be skipped. The plain-text format and the mapping of exec()'s result into Answer stay as they are. A test should check that each of the three Buttons values produces its exact button set, and that a value outside them produces Yes, No and Cancel.